The configuration request bodies sent to the driver (LES enable, LECS config, IP-over-ATM init, and the bridged and routed PVC entries) only fill the fields they know about. Every other byte goes out holding whatever the record buffer held before, often leftovers from an earlier request. The driver then sees stale, unpredictable data in reserved and unused fields. Each request should depend only on the model and its arguments: any byte a body does not set should go out as zero. The comments describing this behaviour should say so too.

Today the builders such as AtmLES::toLesEnable, AtmLECS::toLecsConfig, AtmIP1577::toIpAtmInit and the two toPvcEntry overloads write straight into the caller's struct field by field. The file header even documents that unset bytes "keep what the caller's buffer held". Because the caller's buffer is usually the shared request record, padding, reserved words and any field the model doesn't own carry residue from the previous request. toIpAtmInit does zero zero0 and zero2 by hand, but nothing covers the rest. The same pattern appears elsewhere: sendMapping for the LECS client mapping fills only esi_sel and les_index, and setBoardMacAddr clears only board and, for a factory address, mac.

I want each builder to clear its output struct with memset at the start, before any fields are filled. A per-field approach would miss padding and any fields added later, and it is already patchy. Clearing the whole struct inside the builder makes the guarantee hold no matter which buffer a caller passes. Putting it in every caller would be easy to forget. The explicit zero0 and zero2 stores then become redundant but harmless. The memset has to come first so that it doesn't wipe out copyName, hexToAtmAddress or the memcpy of addresses. One thing still needs a look: whether any caller relied on pre-seeded bytes surviving. That seems unlikely, given what the comments say the intent is.

Alongside this, sendMapping and setBoardMacAddr should get the same treatment. The comments in the header for AtmBridgedPvc and lecsRequest::setAddr, and in the operations file, should say the unset bytes are zero. The existing test for the ELAN-client mapping fills the buffer with 0xAB and then asserts that bytes 16 to 47 still hold 0xAB. It should instead assert that they are zero, while still checking the client bytes at 48 and the index at 56. Similar pre-poisoned-buffer tests for the model builders would pin the behaviour down.